Several GUI test files each define their own small helpers for the same jobs: turning a std::string into a QString, finding a named line edit or push button, clicking a button by object name, and picking a combo-box entry. The copies are near-identical, but they can drift apart, and every new test file adds another one. I want these helpers kept in one place in the test support code and used from there by every test. While those files are being touched, they should also be brought into line with the project's formatting style, with no change to what any test checks.

Today the editing test file declares, inside its anonymous namespace, q (wraps QString::fromStdString), edit (findChild<QLineEdit*> by UTF-8 object name), and click (findChild<QPushButton*> by name, then click()). The start-window test carries its own q and edit. The import-window test has button and combo, plus an inline sequence that does findText, setCurrentIndex and emits activated. The walkthrough test has a templated find<T>. They are all the same idea with slightly different spellings, and none is shared.

The cause is simply that there was never a shared place for these helpers, so each test file grew its own. My plan is to put the widget lookups and actions in one support header, Controls.h, and the string conversion in a separate one, QtStrings.h. Both sit in the testsupport namespace next to the existing GenealogyFixture. I don't want the conversion helper tied to widget code, because a test that only needs the conversion should not have to pull in widget lookups. In the editing test I include both headers and bring in click, edit and q with using-declarations. That way the call sites like edit(w, "…") and click(w, "…") stay exactly as they are, and the test bodies don't change beyond formatting. I only delete the local definitions.

I could have written a single generic find<T> and made everything call it, the way the walkthrough test already does. I'd rather keep named wrappers like edit, button and combo. The test code reads better with them, and the callers already use those names. The shared header can still offer a generic control lookup for the walkthrough test, which needs other widget types.

One edge case is behaviour. The shared helpers must look up by QString::fromUtf8(name) just as the local ones did, because the object names are Chinese, such as 编辑框_所在地. If the lookup used Latin-1 or fromStdString on a const char*, it would stop finding those widgets. click must also keep dereferencing the result of findChild without a check, or else fail loudly, so that a missing control still makes the test fail instead of passing quietly. The combo selection the import test needs has to emit activated as well as setting the index, because the window reacts to activated and not to currentIndexChanged.

The headers under support/ have to exist and be built for every test target. I'll probably need to check the test CMake setup so that the support directory is on the include path everywhere. The other files change in the same way. Keeping typeText local in the editing test is deliberate: only that file uses it, and it sends key events per character.

I also reformat these files so they match the project style. Braces for namespaces go on their own line, access specifiers like private Q_SLOTS get an indent, long string comparisons and initialiser lists wrap, and includes are sorted, which moves QKeyEvent into order. The reformatting is cosmetic and the tests should stay unchanged. No new test is needed, because the current suites are the check: the editing, start-window, import and walkthrough tests should all pass as before. That confirms the shared helpers find and act on the same named controls as the local copies did.